The test-support header and its neighbours are indented two spaces inside struct and class bodies, with trailing comments padded by hand into columns. The rest of the code is meant to use four spaces, so every pass of the code formatter rewrites these files, and the whitespace churn buries real changes in review. Bring the declarations in this header (ShownMenuItem, DragStep, ProgramRun and ScreenSetting) into the house style, so the formatter leaves the file alone. Nothing about what the code does should change.

This header declares the test helpers: the shown-menu record, the drag steps for ScriptDrag, the ProgramRun wrapper around a second program, and the ScreenSetting guard struct. Their members sit at two spaces. Some trailing comments are padded to columns the formatter would not pick, such as the wide gap after "UINT id = 0;" in ShownMenuItem. Related files have the same drift: the placement tests, the ACCEL and MenuTemplateItem declarations, and the GDI object and DC records. So this is one style pass across several files, not a fix to one header.

I want the output the formatter itself produces, not a hand-tuned look. Otherwise the next automatic run undoes my work. That means four-space member indentation, including under the public and private labels of ProgramRun, which stay at column zero. Trailing comments stay aligned only across consecutive commented lines. In ShownMenuItem the comments on id and state are separated by the uncommented text member, so each gets a single space before its comment rather than a shared column. In the other header, flags and items are adjacent and line up, while id on its own does not.

I could hand-edit only the worst spots, or tell the formatter to accept two-space bodies. Either way the tree stays split between two styles, and the churn goes on. Running the formatter over the affected files once, and committing nothing else with it, keeps the step easy to review and easy to skip in blame.

The edge cases are places where whitespace could matter or where formatting is deliberately switched off. The packed ACCEL struct and its static_assert on a size of 6 bytes depend only on member order and the pack pragma, and neither changes. Default member initialisers, the deleted copy operations and the unique_ptr Impl member keep their text exactly. In the placement tests the table between the clang-format off and on markers must keep its hand layout; only the code around it moves. Function bodies in those tests get the opening brace on its own line, which is the same style rule.

Since no token changes, there is nothing new to test. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what this work is actually for.